When the asset root passed to varndel-edge does not exist, the failure does not say, in the tool's own words, which asset root could not be entered. The tool should name that path with the reason, exit with failure, and leave no output or depfile behind.

Right now RunEdge calls fs::current_path(assetRoot) using the throwing overload. A missing directory therefore raises a std::filesystem error, and whatever reaches stderr is probably the library's generic wording rather than a varndel-edge message naming the asset root. The other failures nearby, such as "cannot create …Log.txt", are already std::runtime_error with our own phrasing. I want this one to match.

I'll switch to the std::error_code overload. On error I throw a runtime_error of the form "cannot enter the asset root <path>: <reason>", so the existing top-level handling prints it with the varndel-edge prefix and returns the failure code. This happens before LoadModel, so nothing gets compiled or written. The log directory is still set up before this point, so only the output and depfile are pinned. The test passes a root that does not exist and checks for kExitFailure and the named message. It also checks that the root was not created as a side effect, that out stays empty and that crate.d is absent.